Saving an ID3v1 trailer rebuilds all 128 bytes from the fields, even when nothing changed. Original padding, the exact genre byte and a full 30-byte ID3v1.0 comment are lost. A save should leave the bytes of fields the user did not change as they are.

Today RenderId3v1Trailer takes only the field list. It writes every slot with FitToSlot, padding with spaces. It always clears byte 125 and writes the track and genre bytes fresh. So a trailer padded with zeros comes back padded with spaces. An ID3v1.0 comment that used bytes 125 and 126 is cut to 28. I will pass the trailer being replaced as an optional second argument, defaulting to empty so existing callers still build from scratch. I use it only if it is 128 bytes and starts with "TAG". A slot keeps its old bytes when ReadText of the old slot equals the new value. Comparing at the read level, not comparing raw rendered bytes, is what lets the padding survive.

The comment and track share bytes, so the comment needs its own handling. On ID3v1.0 (byte 125 nonzero) all 30 comment bytes stay only while no track is given. If a track is given, the comment is refitted to 28. On ID3v1.1 the comment can keep its 28 bytes even if the track changes. The genre byte stays when its genre is unchanged. The tag class needs to hold the trailer it read, or the one RemoveTag cut. Tests should pin down zero padding surviving, a 30-byte v1.0 comment surviving with no track, and refitting once a track is added.